The pixel-map lock count and the palette-changed flag are read and changed through std::atomic_ref. Three graphics files each keep their own small helper that reads the lock count. The rest of the platform layer uses its own atomic primitives, so these files stand apart.

I want the world-locking code to use the platform's atomic operations, and every reader of the lock count to share one accessor. Locking must behave as it does now: nesting works, an unbalanced unlock is ignored, the base address is cleared on the last unlock, and a changed palette's inverse table is rebuilt on the first lock.

Today the locking code wraps map->lockCount in std::atomic_ref. AddLock calls fetch_add. RemoveLock runs a compare-exchange loop that stops at zero, so it never decrements below zero, and it clears baseAddress when the count it replaced was 1. RebuildChangedPalette calls fetch_and on map->flags to clear kPixelMapPaletteChanged and rebuilds the inverse table if the bit was set. The resize file and the world file each define their own atomic_ref reader, IsLocked and LockCountOf. This repeats the same idea in three places and keeps all of them on <atomic>, while the rest of the platform probably goes through global_lock.h.

I'll switch to that header's primitives. AtomicAdd takes the place of fetch_add. Comparing its result with 1 in RemoveLock only works if it returns the previous value, which I take to be how it behaves. I still need to check that. Adding 0 then gives an atomic read, and I'll put that read in one public function, PixelMapLockCount. I'll declare it in graphics_world.h next to the other pixel-map helpers and define it here with the lock code. IsLocked, GetBlitParams and GetPortDC then call it, and their private helpers and <atomic> includes go away. For the flag I'll use AtomicTestAndClearBit. It takes a bit index rather than a mask, so I'll name the index 3 and add a static_assert that 1 << 3 equals kPixelMapPaletteChanged. That way the two cannot drift apart.

RemoveLock becomes simpler: return if the count is already at or below zero, otherwise decrement, and clear baseAddress if the old value was 1. This still ignores an unbalanced unlock on an unlocked map. The check and the decrement are now two steps rather than one compare-exchange, though. I need to look at whether any caller can unlock the same map from two threads at once. If one can, this needs more than a guarded add. The header comment that lists which file holds what also needs updating so that it names the locking file.

Tests should cover the following. Nested locks increment the count, and only the first lock revalidates. Unlocking down to zero clears baseAddress, and an earlier unlock leaves it set. An extra unlock on an unlocked map leaves the count at zero. When the palette-changed flag is set, the next first lock rebuilds the inverse table once and clears the flag, and the lock after that does not rebuild it. IsLocked and GetBlitParams's return value should follow the shared reader.